Before writing, the patch tool sweeps stale temporary files from the patch folder and from every folder below it. If a version folder is reachable from there, for example through a bind mount or after the folders were moved, the sweep goes into it and may delete files from it. The sweep should be able to take a set of folders, identified as folders and not by path. It should never sweep or enter any of them, however they are reached. If the swept folder is itself one of them, nothing should be swept.

Today `removeStaleTemporaries` takes the folders off the `pending` stack one by one. For each it lists temporaries and subfolders, removes the stale ones and pushes the subfolders. Nothing stops it from walking into a version folder that happens to sit below the patch folder. Checking paths would not catch a bind mount, because that mount shows the same folder under another name. So I identify folders by device and inode. I add a `keepOut` vector of `FileId`, sorted, and give it a default of empty on both overloads so existing callers are not affected. When a pending folder is popped and keepOut is not empty, I fstat its open descriptor. If its identity is in the list (found with `std::binary_search`), I skip it, so it is neither listed nor pushed further. For `binary_search` to work, `FileId` needs ordering, so `operator==` becomes a defaulted `operator<=>`. If fstat fails while keepOut is non-empty, I skip that folder as well, because I would rather leave it unswept than sweep something I cannot identify. A skip must also clear `first`. Probably that flag is what routes the root's listing errno into the result, and it must still be cleared on the skip path.

The caller in the patch tool gathers the version folders' identities and passes them in. The doc comment needs to describe the new parameter. The test should cover three cases: nothing kept out, so everything stale goes; a subfolder kept out, where neither it nor its deeper folder is touched; and the root kept out, where nothing is removed and 0 is returned.